The test fixtures use the generic name "spec" for unrelated things. In one helper it names a local struct describing word text and type, and elsewhere it names a string of word tokens. The names should say what each thing actually holds, so the tests read clearly and are easy to search.

MakeSentence builds the sentence "el perro muy come bien pan ." from a static table of text/type pairs. It declares a local struct called Spec, and the loop variable over kWords is typed as const Spec&. Another test, EstarTest, also uses "spec", there for a std::string holding c.words that it tokenizes on spaces. So one word names two unrelated things. In this helper, "Spec" doesn't say that each entry is one fixture word. I'll rename the struct to FixtureWord and update both uses: the array declaration and the range-for. The string in the Estar test becomes layout.

This is naming only. The table contents, the sentence text, and how Key and Root are set from s.text all stay the same. A local struct rename could shadow some outer FixtureWord, so I'll check the header before settling on the name. No new test is needed. The existing tests that use MakeSentence should still compile and pass unchanged, and that is the check.